When the service runs out of file descriptors, only the first client turned away gets the "out of file descriptors" busy answer. Clients after that get no answer, and the listener rests. Every client that arrives while descriptors are short should get the busy answer, as long as one descriptor can be freed to send it.

In `refuseForLackOfDescriptors` I drop `reserve_` to free one descriptor, accept the client and refuse it. Then I call `openReserve()` while that accepted socket is still open, because the `UniqueFd` lives until the end of the function. The freed slot is still taken, so the reserve probably fails to reopen and `acceptResumes_` is set. After that `reserve_` stays empty. The next shortage resets nothing, accept fails again, and that client goes unanswered. To fix it I scope the socket inside the if-statement so it is closed before the reserve is reopened. I also record whether a refusal went out, and rest when none did or when the reserve still cannot be had. This is broader than the old check on EMFILE/ENFILE: any failed accept here now leads to a rest.

The reserve can still be missing, for example when another thread holds descriptors at that moment. So `acceptOne` tries to reopen it before accepting, so that it takes a slot ahead of the next client. The test should check that a second client, after the first refusal, also gets `kBusy`, and that the main thread still goes to sleep and admitted clients keep working.